Every weather packet the node hears is booked, shown on the screen and added to the beacon-line list, and this path does more work than it should. It builds many short-lived strings: one per formatted field on the screen row, a fresh string for each list line, and temporaries for the time stamp. It also compares callsigns in full against every table entry. On a busy channel this is wasted effort on a hot path. The screen row, the list line and the stamp should come out exactly as they do today, with that work cut back.

Today `show_reading` passes each field to `ColumnPrinter::at` as a finished string. Most of those strings come from `format_picture`, so every wind, temperature, pressure, humidity, rain and inside value allocates its own string, and the rain column adds two of them together. `list_line` returns a new string for each reading. `add_list_line` then rotates the list and drops the oldest line, so its storage is freed just as the new line's storage is allocated. `heard_reading_of` builds a stamp string, then possibly a `substr` and a concatenation on top of it. Callsign lookups in the weather-station, location and heard tables use plain `==` on every entry.

For the screen I want the fields formatted straight into the row. I'll give `ColumnPrinter` an `at(column)` overload that pads to the column and returns the row itself. `append_picture` can then write into it, and the existing `at(column, text)` becomes a thin wrapper around the new overload. The wrap check still runs before any padding, so wrapping behaves as it does now. The rain column takes the row reference once and appends both halves, so the temporary sum goes away. I'll split the `monitor_mode ? time_of_day(node) : " "` choice into its own branch, which produces the same output. Holding a reference to the row is fine as long as no `end_row` runs while it is held, and none does within a single column.

For the list, I'd rather reuse storage than keep calling `reserve(128)` on new strings. `add_list_line` will take the reading, move the oldest line's string out before the rotation, and let `write_list_line` clear and refill it. That string's capacity stays, so after warm-up each line costs no allocation. The rotation order is unchanged. The moved-from slot at the front is overwritten by the refilled string. I assume the list has a fixed, non-zero size, because `back()` on an empty list would be wrong, and that still needs checking. A length-one list also works: the one string is taken out, rewritten and put back.

For the stamp, a six-character APRS stamp is still copied as-is. Otherwise the heard stamp is used, and for a four-character stamp the characters after the day are replaced in place with `replace(2, 4, ...)`. This gives the same result as the old `substr(0, 2) + stamp` only if `stamp_of` returns between two and six characters, which it probably does. I need to confirm that, because a longer stamp would keep its tail and one shorter than two characters would make `replace` throw.

For callsigns, a small `same_callsign` compares lengths and first characters before the full text. The `a.empty()` guard keeps two empty names from being read at index 0. It returns the same answer as `==`, and I'll use it at the weather-station, location and heard-table lookups here. The header gains `append_picture`, and `format_picture` is rewritten to call it, so both produce the same text.

Tests should check that screen rows and list lines are byte-identical to what they are now. That means readings with every field missing, humidity above and below 100, inside temperature present, monitor mode on and off, rows long enough to wrap, and readings whose callsign has a known location. They should also pin down that the list stays newest-first after more readings than it holds. For the stamp, they should cover APRS stamps of six, four and other lengths.